Each blob-file entry in the cache currently carries its own mutex, condition variable, 64-bit reader count and a full copy of the file's metadata, including its path. An open cache can hold about a million entries, so this per-entry overhead makes up most of its memory. Entries should become much smaller while keeping exactly the same behaviour. Only a ready entry grants read leases. Only a pending entry publishes its file. An eviction waits until every lease is released. An eviction that meets a put mid-rename waits for the rename and then takes ownership of the file.

Today every DiskEntry takes a MutexGuard on state_ for each operation. acquire_read checks that phase_ is Ready and increments readers_. release_read runs in the lease's destructor, so it locks the raw mutex to get past a poisoned mark, decrements, and signals released_ when the count reaches zero. publish holds the lock across the rename system call and flips Pending to Ready on success. begin_eviction swaps the phase to Evicting, returns false unless the old phase was Ready, and otherwise waits on released_ until readers_ is zero. Note that a Pending entry also gets marked Evicting before false comes back. Each entry also keeps a whole FileMetadata. Multiplied across a million entries, the mutex, the condition variable and the path string dominate what an open cache holds.

My plan is to fold phase and reader count into a single std::atomic<uint32_t>. The phase goes in the top two bits and the lease count in the low thirty. Readers then use a compare-exchange loop that refuses unless the phase is Ready. release_read becomes a fetch_sub. The C++20 atomic wait and notify replace the condition variable, so the parking lives in the process-wide waiter table rather than in each entry. I considered keeping a mutex and dropping only the condition variable, or sharing striped locks across entries. Both still leave publish holding a lock across a system call, and the word is small enough to carry everything.

Dropping the lock creates one new problem. The old publish kept eviction blocked for the whole rename. Without that, an evictor could see Pending, mark the entry Evicting, and return false while the file is being renamed into place, which leaves a file nobody owns. I will add a fourth phase, Publishing, set by a compare-exchange from Pending with zero readers. publish stores Ready or Pending once the rename returns and then notifies. begin_eviction waits whenever it sees Publishing, reloads, and continues. acquire_read already refuses anything other than Ready, so a file mid-rename stays unreadable, as before. The Pending-to-Evicting transition that returns false stays as it was.

A few edge cases need care. release_read should notify only when the word becomes exactly Evicting with zero readers, since that is the only state a waiter on readers cares about. The evictor loops on load and wait until it sees that value, so a decrement that lands between its load and its wait is not lost. restore_ready can simply store Ready with zero readers, because only the winning evictor calls it after readers have drained, and no lease is granted while the entry is Evicting. I will assert against the reader field saturating on both increment and decrement. There is no poisoning any more, so the destructor comment about it goes away. phase() and readers() become const, and readers() narrows to uint32_t.

For the metadata, I will keep blob_id, modified, file_len, checksum and path_of_id. In place of the path I will store the digest that LocalFileStore::digest_in derives from it, with accessors for the path and a read that go through the store. The constructor moves out of the header, and metadata() goes away. Its callers, including the policy callback, probably need updating to the new accessors, and I still need to check each of them. Constructing an entry now requires metadata.path to be the store's path for the ID, so tests have to build metadata through the store's metadata_for instead of pointing at arbitrary paths.

The existing table test should keep covering each phase against every operation, built through the store. A new test should hold a rename open and assert three things: the phase reads Publishing, no lease is granted, and a concurrent begin_eviction is still blocked after a short wait. Once the rename finishes, publish should return 0, the eviction should return true, and the entry should end in Evicting.